The test that checks debris memory follows its rule assumes a freshly chosen fragment material draws debris within three frames. Now that a new material's programs compile over several frames, with no debris until they are ready, that assumption fails. The test should wait for the debris before measuring.

The test takes the memory with no material after two frames. It then takes it after three frames with kFragment, and expects the difference to equal DebrisBytes for the fragment's layers. Elsewhere, BuildPrograms now starts at most kProgramStartsPerFrame programs a frame unless it waits. Until every program is ready, Prepare lets the frame go without debris, and its memory probably is not taken. A material with many programs, plus any background compiling, can therefore still be at zero debris bytes after three frames.

The number of frames cannot be fixed in advance, because background compile time varies by driver. So I step one frame at a time while the byte count still equals the no-material figure, bounded at 300 tries. Then I run two more frames so the measurement comes from frames that actually draw debris, not the first transition. If debris never appears, the loop ends and the equality check fails with a zero difference. I measure from outside rather than forcing a wait through PreparePrograms, since the test drives the host.